The report designer has no way to pick a font through a real font dialog. The font-name box on the text toolbar only accepts a typed or listed name, so setting size, style, colour and character set together takes several steps. Double-clicking that box should open the standard font dialog for the selected text objects. The dialog should start from the font of the last selected one. Accepting it should apply only what the user changed, and cancelling should leave everything untouched. Without a desktop, nobody is asked.

Today the interaction layer can show errors, questions, file choosers and export options, and it can open documents. It cannot offer a font. I am adding a virtual on the interaction base class that takes a km::Font and returns an optional font. The base returns nothing, so unattended and command-line runs behave as a cancel. The window implementation builds a TkmFontForm over the parent window and returns its chosen font only when exec gives mrOk. The recording test double stores every offered font and returns a preset answer, which lets designer tests run without a real dialog.

I keep the dialog behind the interaction layer rather than calling a QFontDialog directly from the designer form. Designer behaviour then stays testable with the recording interaction, and headless use stays silent. The dialog only edits name, size, style and colour. The character set is not something it offers, so the form must carry it through from the starting font unchanged.

This test file covers the window implementation. It opens the font form as a modal window and checks the caption "字体". It then finds the embedded QFontDialog named "Fonts" and checks that the dialog was seeded with the family, point size and italic style. The test turns on underline and presses Return. The result must have the same name, size, colour and charset 134, with style fsItalic | fsUnderline. A second run presses Escape and must give std::nullopt. The test needs the Font header and QFontDialog included. The designer side, including the double-click filter on the box's line edit and ApplyChosenFont, which touches only changed fields on unlocked memos and the new-object defaults, is tested elsewhere.